Loading a large item file into a consumer grows its item array step by step. Each doubling moves every item already read, and a doubling near the end can nearly double memory. When the file's size hints at how many items are coming, room should be made for them up front. A failed attempt must not stop the load.

Today addItems hands readItemLines a line callback and an error callback. The consumer's cache learns of each item only as it is added, so its item array keeps growing and moving everything already in it. readItemLines can now report an estimated line count, once and before the first item, when the input's size is known, and no estimate for a pipe. I want addItems to take that estimate and reserve room in consumer.cache(). I add about one sixteenth on top, because an array that doubles just short of the end costs more than a little unused room.

The estimate is only a hint, and reserve throws std::bad_alloc when the room cannot be had. So I catch that and carry on: the items still arrive, and if memory really runs out, their own failure reports the line. The server path does the same through sink.expect. What a test should pin down is that the hint arrives once and before any item, comes within a few percent of the true count, counts the lines exactly when the input fits in one block, and is absent for input of unknown size.